The driver-choice test declares its preference list as a local constexpr named in plain lower case, which breaks the project's naming rule that constants carry a k prefix. A clang-tidy style pass flags it, and probably the include-order check flags the neighbouring slow log-in time-out test too. The test sources should follow the conventions with no change in behaviour, so the lint run comes back clean.

In the DriverChoice test, TakesTheFirstPreferredDriverThatIsInstalled, there is a constexpr std::array of three string_views called preference. It lists FreeTDS, then ODBC Driver 18, then ODBC Driver 17 for SQL Server, and every chooseDriver call in the test receives it. The other constants follow the k-prefix rule, but this one does not, so the naming check catches it. The fix is to rename it kPreference and update the five call sites. Turning the array into a file-scope constant would also work, but no other test uses it. Keeping it local leaves the test self-contained and keeps the change as small as possible.

When I rename it I need to re-indent the continuation line of the initializer so that the second and third strings stay aligned under the opening brace. The name got one character longer. The expectations themselves stay exactly as they are: FreeTDS is chosen first, Driver 18 beats Driver 17, the lower-case "freetds" keeps its installed spelling, and an unmatched list or an empty list gives nullopt. No new test is required because this is purely cosmetic and the existing assertions are what hold the behaviour in place. The same tidy pass also asks the time-out test to put db/mod_function.h into sorted order with the other db includes rather than giving it a separate block, so I make that change as well.